Several VM tests that run against the real ALSA kernel each start and tear down the MIDI manager by hand. They subscribe a recorder, set it stopped (keeping the hot-plug watcher) and delete the manager and the alias manager singletons. The copies can drift apart and leave state behind between tests. The tests should share one way of bringing the manager up and down, and behave as they do now.

Today startManager in this fixture fetches MidiManager::getInstance, turns off discovery logging, adds the recorder as incoming listener and calls setStopped(false, false). TearDown clears the requesters and, if a manager exists, removes the listener, calls setStopped(true, true), deletes the manager and deletes the MIDIAliasManager instance. After that it hides kernel clients again. The raw MIDI test and the MIDI-CI and MIDI2Device tests repeat much of this. Those are moving to shared helpers (VmPeerRig, UsbGadgetEnd). I'll put this lifecycle in a VmTest::ManagerRun from VmManagerRun.h, whose start(&recorder) returns the manager and whose stop() undoes it.

I keep the raw manager pointer, because entryAt and the test bodies use it. TearDown nulls it after managerRun.stop(). Member order matters: managerRun is declared after recorder. Members are destroyed in reverse order, so managerRun goes first and the recorder is still alive if stop has to unregister it. The manager pointer moves below managerRun. stop() must do nothing when start never ran, matching the old null check. I still need to check that the helper removes the listener before deleting. The existing tests should pass unchanged and must not leave a manager running across tests.